The live bus screen never tells riders about service alerts on the line they are watching, such as a detour, a stop change or a suspension. The city service can report these, but the screen ignores them. Riders should see the line's most severe current alert over the foot of the route, coloured by its level, with a count of any others. It should update while the screen is open and vanish once the line has no alerts. A screen reader should announce each new alert once. A service that has no alerts at all should show nothing and not be asked repeatedly.

Today the screen asks for the line and, on each tick, for its vehicles. The city service also has a queryAlert operation, and nothing on this screen calls it. So the controller needs a third request next to line and vehicles. It goes through LiveLine like the other two, and the controller fires it from viewDidLoad and from every tick so the alerts stay current. A failed answer should leave the banner as the last good answer left it, the same way a failed line leaves the screen alone. An empty answer removes the banner.

For placement, I could push the route rows down or fold the alert into the notice area. I'd rather lay a fixed-height label over the bottom of the route's scroll view and add that height to the scroll content size. That way the route still scrolls out from under it and no stop is hidden for good. The label shows the first alert's title, which the service already orders most severe first, plus "+n" for the rest. The level picks the background colour: severe reuses the stale colour, warning gets amber. Its accessibility label reads as a sentence ("提醒：…，另有n条").

Screen reader behaviour needs care. The alerts are asked again every tick, so announcing on each answer would repeat forever. I'll keep the set of alert ids already announced on this screen and post an Announcement only when some id is new. That means a tick that returns the same alerts stays quiet, and a new severe alert is spoken.

A new request kind also changes LiveLine::waiting, which drives the busy indicator. Alerts shouldn't keep the indicator spinning, so waiting has to mean line or vehicles only. The comment on askAlerts says a service without alerts gives nothing and never a notice. That should hold up in city::alerts, and I still need to check how it remembers that the operation is missing.

In this test file, HeldService holds every request until the test releases it. With alerts now asked on every visit and tick, those held alert requests would jam the existing tests. So the fake answers queryAlert at once with an empty list and keeps holding only line and vehicle requests.

The main test replies with a warning and an info alert, opens the screen, and checks several things. The banner text is "改道绕行  +1" with the matching accessibility label. The background is amber, checked by its red component. The banner's bottom edge meets the scroll view's bottom edge, and the content height grows by kAlertBannerHeight. It then checks that exactly one request went out, carrying lineId 12, direction 0 and lang zh. A tick asks again without announcing again. A severe alert replaces the banner's text, and the observer has heard exactly two announcements. An empty reply then removes the banner and restores the height. A small accessibility observer records the names of announced views. A second test leaves queryAlert unanswered so it returns status 500. After two ticks it expects still only one alert request, no banner and no notice text, which pins down that a missing operation is never shown as an error.